Two problems with how grid columns get their automatic width. First, a column whose content is short or empty can come out narrower than the normal default width. In an empty sheet that leaves too little room to type, so auto-sized columns should never open narrower than the default. Second, width measuring has to work when the program runs without a display, as it does in tests and batch use under a core (non-GUI) application. There it should fall back to the width estimate and never touch fonts, which currently can fail or crash.

Today the measuring code decides whether fonts are usable by testing `qGuiApp`. As far as I know, that macro is a plain static cast of `QCoreApplication::instance()`, so under a core application it is non-null. `gridTextFont`, `exactWidth` and `TextMeasureTwips` would then believe there is a display and build font metrics anyway. There is a second problem. The static `CharWidths` cache holds a `QFont` member, and `TextMeasureTwips` assigns `QFont()` into it on the headless path. Fonts are not meant to exist without a GUI application. So even the path that is supposed to be headless touches a font.

I will replace the test with a real type check: `haveDisplay()` does a `qobject_cast` of the application instance to `QGuiApplication`. `exactWidth` then falls back to `estimateTextWidthTwips` exactly when there is no view and no display. The cache's font becomes `std::optional<QFont>`, so a default-constructed cache holds no font at all. Without a display, the `TextMeasureTwips` constructor sets `cache_`, clears the cache if its dpi was not already 0, marks dpi 0, and returns before any font is built. With a display, it compares dpi and font as before, treating an empty optional as a mismatch. This also covers switching between the two states: measured widths never leak into the estimate and the estimate never leaks into measurement. `gridTextFont` then no longer needs its own guard. It simply requires the display's application, and its header comment should say so. That makes every caller responsible for checking first. The callers in this file already do, but other callers of `gridTextFont` still need a look.

For the width floor I could clamp in each caller. But `contentColumnWidth` already owns the combination of content, cap and header, so it is the one place where the order of these rules is clear. It gains a `least` parameter and returns the largest of `least`, the content width limited by `cap`, and the header width. The header still wins over the cap as before. The new floor simply joins it. The shared constant `kContentWidthLeast` of 800 twips sits beside `kContentDigits` and `kContentWidthCap`, and the comment explains that this is the default width, which leaves room to type in an empty sheet.

Every caller of `contentColumnWidth` has to pass the new argument. That includes `TableWindow::contentWidth` and the auto-width loop in `finishLoadedSheet`. Any other caller will fail to compile until it is updated, which is what I want. One edge case: a caller passing a `least` above its `cap` would never get less than `least`, because the floor dominates the cap. With 800 and 2400 that cannot happen.

Tests should pin down several things. An empty column, or one holding a single short number, gets exactly 800 twips. Long content still stops at 2400. A long header caption still exceeds the cap. Under a plain `QCoreApplication`, `contentColumnWidth` and `fitColumnWidth` should run without creating fonts and return the estimate-based widths. If the test harness allows it, the cache should also be checked when moving from the headless state to a GUI state.